The figure's per-segment accessibility object still answers "checked" and "focused" from the drawing array and the lit colour. The editor now keeps what is being edited in a character document. The object should read lit and highlighted state from that document, so screen readers report the same thing the editor holds.

Today SegmentAccessible::state() takes the figure's SegmentArray and asks segments.isLit(segment_, f->litColor()) for checked. For focused it compares segments.highlightedSegment() with segment_ while the figure has focus. That ties accessibility to how segments happen to be painted, a border colour matched against a lit colour. The editor window is moving off SegmentArray, litColor and highlightMode onto a CharacterDocument. The codeBytes and lightExactly helpers that bridged the array and the code bytes are going away. So the figure probably exposes document() instead, and this file has to follow.

I switch to f->document().isLit(segment_) and document.highlightedSegment(), and I include editor/CharacterDocument.h. The early-return path and the focusable, disabled and invisible flags stay as they are. SegmentFigureAccessible::focusedItem needs the same switch. A test should check that clicking a segment flips its checked state. It should also check that highlighting it sets focused only while the figure has focus.